The site-survey tests repeat the same steps to trigger a survey, fetch the result buffer and read its leading count word. One test file keeps a private helper for this, and other files copy the steps inline. Survey tests should share one way to get the reported count.

Today one test file defines its own SurveyCount in an anonymous namespace. It calls TAVL_SiteSurveyTrigger, fetches into a TAVL_SURVEY_BUFFER_SIZE buffer with TAVL_SiteSurveyGet, and memcpys 4 bytes into the count. The site-survey tests spell out the same steps with ASSERT_EQ and read the count through Word. I am moving the helper into the shared test-support file, next to MediaStatus and CurrentBssid, and declaring it in that header with a short comment. That lets the domain-channel test and the scan-finished test call it too.

The shared version uses sizeof count rather than the literal 4, and it needs <cstring> for memcpy. The checks inside the helper have to be EXPECT_EQ, because it returns a value and so cannot use ASSERT. A failed trigger or get is still reported, but the caller then reads a count of zero. Call sites keep their streamed context messages, such as the domain number. The behaviour should stay the same, so the existing tests are the pin: zero networks before a 60-second scan finishes, two after, and 2, 1 and 3 for domains 0, 2 and 4.